Roster texts can carry a marker after which nothing more is roster, but a line step today can only go on, jump ahead, or end the current line. Everything after the marker still gets parsed as roster. A step needs a way to end the whole text so the reading loop stops there.

RunSteps walks the steps in order and follows each step's Flow. Next goes on to the following step. Jump moves forward to the step with the matching label. EndLine returns, and the caller then reads the next line. Nothing lets a step say "the roster is over", so trailing non-roster text gets parsed as roster. I'll add an EndText kind to Flow, with an endText() helper, and have RunSteps return a bool: true only when a step yields EndText. EndLine, and running off the end of the steps, both return false.

A return value fits better than a shared flag on the reader state. RunSteps already stops at the first EndLine, so stopping on EndText takes no extra machinery. The caller that parses lines has to check the result and break, after it has counted the line. Other callers of RunSteps, such as the crew-line tests, can ignore the result. A test should pin down that a step returning EndText makes RunSteps return true, and that the text's later lines are never run.